When the I/O reactor cannot watch a descriptor handed to `readToEnd` or `writeAll`, that descriptor leaks, because nothing else ever closes it. A run that hits this can also hang. The reactor should close the descriptor anyway, and the header should document that behaviour.

Today `readToEnd` and `writeAll` build a watch and pass it to `add`. The header says these calls take the descriptor over and close it when the channel ends. If `add` throws, the channel never begins, so the close never happens. The caller has already given the descriptor up, for example through `takeWriteDescriptor`, so it leaks. I plan a small private wrapper, `addChannel`. It calls `add`, closes the descriptor on any exception, and rethrows. I am keeping this out of `add` itself, because `whenReadable` also goes through `add`. In `Process::launch` the pidfd is still owned by the process on failure, and it is probably closed when the ended program is recorded.

The header comment should say that the descriptor is closed even when the call throws `std::system_error`. The callers in the task runner should then treat a throw as a failed run, stop the tool, and not close the descriptor a second time. A test should inject a failure after spawn and check three things: the run ends with that error, no child is left behind, and it does not wait forever.